Waveform files are saved by default in a "data" folder beside the program. A clean build or an update can wipe that folder and the user's recordings with it. The default should be a folder in the user's documents, created only when it is first needed.

Right now init_app_paths sets g_data_dir to applicationDirPath plus "/data" and creates that folder at start-up. The header exposes it as default_data_folder and its comment describes it as "data" beside the program. Anything kept in the build or install tree is at risk whenever that tree is rebuilt or replaced. A per-user location fits better, the same way the settings and log files already live in per-user folders.

I'll take QStandardPaths::DocumentsLocation and append "Ondrix". If that location comes back empty, I'll fall back to QDir::homePath. I'll also stop creating the folder at start-up, so no empty directory appears in the user's documents. That means whatever saves waveforms probably has to create the folder itself, and I need to check that code. The header comments need updating to name the new place and to drop the mention of making the data folder. The AppPaths test should set HOME, and XDG_CONFIG_HOME along with it, to folders under the current directory. It should then expect g_data_dir to be home/Documents/Ondrix and check that the folder does not exist yet.